When Optimize picks which edges to show automatically, a zero-area face can come out with the wrong edges visible. A degenerate face has no normal, so its edges shared with other faces should read as no turn and stay hidden. Only its free boundary edge should show. Wrong flags produce stray lines in the output.

The test comment suggests a fast path in the auto-edge pass compares the two faces' normals by their cosine against the threshold. A zero-area face carries a zero normal, so that cosine comes out as 0. Read naively, 0 means a right angle, which is well past a 10-degree threshold, so a shared edge of the degenerate face would be marked visible. I intend to treat a missing normal as "no turn" whenever one side of the edge is zero-area. The slow path probably already does this, and the fast path needs to agree with it. I still need to check both paths in the Optimize code. Boundary edges must stay visible however the face degenerates, since a free edge always shows.

The test builds the zeroAreaFaces fixture and runs Optimize with a 10-degree edge threshold. It asserts the face count stays at 4, because every vertex star holds a degenerate face and nothing is allowed to move. It confirms face 2 has zero area. It then checks each of that face's three edges: only the 0–2 edge, the bottom of the crack, should be visible.